Today every board in the game is random. A player cannot start a particular board again, share one with someone else, or launch the program straight into a known board, and a tester cannot reproduce a layout. The wish is for boards to be reproducible by number. Launching with "--game N" should open board N as the first board. From inside the program, a new game should also be startable from a chosen number, or a random one, the same way F2 starts one. Other board features also need to know when the score and blocks-left displays change.

Right now the main window builds each board through game_->newBoard(trap) in InitGame, so the choice of board belongs entirely to the game and is random. The window offers no way to pass a number in. Mouse releases on the board reach game_->picBoard_MouseUp through a lambda inside the connect in buildControls, which means nothing outside that connect can send a release. The only signal that fires on board changes is boardBuilt. When a move or undo updates the digit displays through showBothNumbers or showLeft, nothing is announced.

The core change is to hold a pending number on the window as an optional and hand it to the game when the next board is built. I am choosing a one-shot value over a persistent "current seed" setting. InitGame runs both for the first layout and for every new game, so std::exchange with nullopt passes the value exactly once, and later games go back to random. The command line parses "--game" after the window exists, but before the first board is laid out, and calls setNextGameNumber. startGame(number) sets the same field and then calls newGameAndShow, which is the F2 path. It returns early while isMoving(), so a board is never swapped in the middle of an animation. In that case the number is dropped rather than kept for later, and I accept that. newBoard has to accept the optional, which touches the game class. That change still needs a look to confirm that a missing value keeps today's random behaviour.

I am also adding a separate object, BoardExtras, built from the window and the app state in the constructor inside the trap, just before the constructor's Sprache call. Keeping it apart stops the window from growing further. It gets its text in Sprache like everything else. The call is guarded by a null check for extras_ because Sprache already runs once in the constructor, and the extras may have failed to construct. To let it drive the board, I am turning the release lambda into a public boardReleased(QPointF) slot with the same behaviour, connected directly. I am also adding a numbersShown signal, emitted after both displays update and after the blocks-left display updates alone. showScore does not emit it, so a listener only hears about changes that go through those two paths.

Edge cases need care. "--game" given as the last argument, or followed by text that GameNumber::parse rejects, is ignored, and a random board follows. indexOf returning 0 is excluded because that would be the program name slot. If the startup window delays the main window, the pending number should still survive until the first InitGame.

Tests should pin several behaviours. The same number gives an identical board twice. The number applies to exactly one board and the next new game is random. startGame while a move is animating changes nothing. boardReleased has the same effect as a real click. numbersShown fires after a new board and after a move.